When a save fails partway, whether on a failed open, a write error, or a full disk, the stream manager needs a way to give up on the file being written. Its streams should be released, pending work dropped, and the error reported should be the real cause, not whatever the cleanup hit afterwards.

Today the manager only has close(). That path tries to flush, write the TOC and activate the header. After a write has already failed, those steps mostly fail again and overwrite the recorded error. A failed open can also leave streams open with nothing to tear them down. I want an abort() on VqStreamMgr. It saves VqErrorState::currentError() first. Then, under _tMgrMutex, it invalidates the persisted state unless the manager is read-only, clears _vpPendingSegments, calls a subclass hook _abort() (for the TOC manager that just closes the physical streams), and marks the manager closed. Finally it puts the first error back. Doing this inside close() would mean teaching close() when not to write, so a separate path is cleaner.

The error is restored outside the lock. It only happens if something was recorded, so an abort with no prior error leaves nothing behind. abort() must also be safe on a manager that never opened. A test should pin that a save failing on file size reports "Write failed: File too large" with the target path, and that the old file and its directory are left untouched.